In the test-frequency dialog's channel grid, emptying a channel's TX Frequency cell gives no way back to a plain simplex channel. A channel that once got a separate transmit frequency keeps an offset unless the user types the receive value in by hand. Clearing the TX cell should make the channel transmit on its receive frequency again. The grid should show that value, keep it across a language switch, and write it back when OK is pressed.

Today the grid takes a typed TX value and fits it to the receive frequency's raster. Row 4 shows this: 145.012 becomes 145.00625. Input the image cannot hold, such as 1000 for TX or 1440.1 for RX, is refused and the cell keeps its last good value. An empty TX entry is not treated as meaningful. Once row 2 has 145.01000 as TX, there is no simple way back to simplex. I want an empty TX edit to be accepted and turned into the row's current receive frequency. I could reject it like out-of-range input, but then the user stays stuck with the offset. I could store a blank, but the saved rows are pairs of frequency strings, so a blank would probably break whatever reads them. Copying RX matches what a cleared transmit field means on these radios.

The edit handler for the TX column needs a branch for empty text, and it should still return success. That way EditCell is accepted and does not count as a failed edit. The test should pin down several things. After clearing, row 2 shows 145.00500 in both columns. Later invalid entries, in either column, leave that pair alone. The pair survives the switch to English. Pressing Command1 writes {"145.00500", "145.00500"} into rows[1]. Row 16 and rows[0] should keep their current values.